The boundary-page code (map link, page document, page file and its address) depends on the territory dialog. It takes Qt tree items, and it includes the dialog's header, which in turn pulls in the generated UI header. Because of this, the page logic cannot be built or tested without the dialog's widgets, and anything that includes the dialog header also compiles the generated form. I want the boundary-page code to work on plain territory data with no widgets. Only the dialog should know about its tree items and its generated form. What the user sees when Ctrl-clicking an item must not change.

Today OpenBoundaryPageIn receives a QTreeWidgetItem. It calls AreaOfItem on that item to find the territory, uses Item.text(0) as the page title, and when there is no territory it falls back to CombineRegions(Areas). MapsSearchText sits in the same page module and walks a tree item's ancestors. So the boundary-page source includes UFAreaSettings.h and QTreeWidgetItem, and its header forward-declares QTreeWidgetItem. The dialog header itself includes ui_UFAreaSettings.h and holds Ui::TAreaSettingsForm FUi by value. The result is that every includer of the dialog header needs the uic output, and the page module is tied to widgets through that header.

The fix is to make the page side data-only. OpenBoundaryPageIn will take a title string and a const TAdministrativeArea* Territory, and a null Territory will mean the whole catalogue. The merge still lives in a unique_ptr, so it is freed on every path, and the error behaviour stays as it is. MapsSearchText moves unchanged into the dialog module, because it only makes sense for tree items and depends on AreaOfItem. It would be tempting to just change the page header to avoid the include. But the function body truly needs AreaOfItem and item parents, so the clean place for it is beside the tree. I will also add a small free function, OpenItemBoundaryPage, in the dialog module. It turns an item into the title and territory and passes them on, so the form's private OpenBoundaryPage stays a one-liner and the adaptation can be tested without building a dialog.

For the generated form I will use the pimpl pattern. FUi becomes a std::unique_ptr<Ui::TAreaSettingsForm>, with Ui::TAreaSettingsForm forward-declared in the header and ui_UFAreaSettings.h included only in the .cpp. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So the header declares ~TAreaSettingsForm() override and the .cpp defaults it after the include. The constructor builds the object with make_unique in its initializer list before setupUi runs. Every FUi. becomes FUi->. That is mechanical, but it touches the constructor, EditSelection, AreaTreeChange, the search tracking, the key and mouse handlers and eventFilter. The header already includes <memory>. The copy operations are already deleted, so the non-copyable unique_ptr changes nothing there.

The page source loses its widget includes and now needs what it actually uses: QByteArray, QStringList and memory, which were probably reaching it through the removed includes before. The page header drops QByteArray and the QTreeWidgetItem declaration. It still needs AdministrativeAreas.h for the territory type. Other callers of OpenBoundaryPageIn or MapsSearchText, such as tests or the main window, still need a look and must move to the new signature or the new home.

Edge cases are the ones the old code handled. The root item carries no territory, so AreaOfItem gives null, and OpenBoundaryPageIn must then merge the regions. MapsSearchText must stop at the first ancestor without a territory, so the synthetic root is never appended. A place that hangs under several districts must follow the branch it was clicked in, not the first one found.

A test of MapsSearchText over the embedded catalogue should pin down these cases. The root alone gives its own text. A root area such as Москва has no suffix. A district gets its okrug and city appended. The same place under two different districts gives two different texts. A place in the region gives the chain up to Московская область. Existing page tests that used tree items should be switched to pass a title and a territory, including the null case.